The knot and link shapes generated from the tables come out as flat rosettes. They are planar drawings lifted slightly and relaxed, so they barely leave their plane. I want them to settle into round balls of strand that fill all three dimensions. I also want flatness to be something the tests can measure, so that a shape's thinnest spread compared with its widest can be checked.

A related gap is in relaxation. Two strands can cross close together between their sample points while every pair of points stays far apart, and nothing pushes those strands apart.

Relaxation today repels points from points. That is fine while the curves are finely sampled. It misses the case where two long edges pass close to each other at their middles while all their endpoints are far apart. Once the table shapes start from a sphere and are pressed by a trap, edges will cross near each other more often. So I am adding an option to Relax that repels the closest points of segment pairs. I am also adding PrincipalExtents, a geometry helper that gives the spread of a link along its three principal axes. The library and invariant tests use it to put numbers on flatness.

For PrincipalExtents I take the covariance of all points about their mean and diagonalise the symmetric 3×3 matrix with cyclic Jacobi sweeps. I report the square roots of the eigenvalues as major, middle and minor. I chose Jacobi over a closed-form cubic because it is short and stable for a 3×3 matrix. An empty link returns default extents rather than dividing by zero.

The geometry test should fix down the meaning of the numbers, not just their order. For a uniformly sampled circle of radius 4, both in-plane variances are r²/2, so major and middle are both 4/√2 and minor is near zero. The zero tolerance is looser because the minor value comes from a square root of roundoff. Next I place six points at ±1, ±3 and ±2 on the axes, then turn them by two rotations and shift them. The variances along the axes are 2/6, 18/6 and 8/6. So major is √3, middle is √(4/3) and minor is √(1/3), whatever the turn and offset. This checks that the helper centres the points, finds axes that do not line up with the coordinates, and sorts them.

For segment repulsion I build two rings. Each one's long edge is 10 units, and the two edges cross 0.5 apart at their middles. Every point pair is about 7 or more apart. I first assert that MinSegmentGap is 0.5 to be sure the setup is what I think. Then I turn off spring and bend so only repulsion acts, and run 20 iterations twice, once without segments and once with them. With points alone, the gap should stay 0.5 to tight tolerance. Presumably that is because all the point pairs sit beyond the reach of repulsion; that is worth confirming against the default cutoff. With segments on, the gap should open past 0.8.

This test file only needs the two new cases. Elsewhere, MakeShape moves to a sphere start with charged relaxation. The library test gets bounds on flatness and a tighter bound on angle smoothness. The invariant tests check that wrapping onto the sphere keeps signed linking, and that inflation lifts a flat 8_18 while keeping its type.